The names proposed for saved GIF charts (the profile chart for one examinee or a group, and the answer-time chart) always point into the Results folder beside the program. Other saves, such as the PDF report and the examinee table, are moving to a results folder the user can configure alongside the new "Папка данных…" choice. Chart saves should start in that same configured folder, so that all of a user's results end up in one place.

Right now profileChartFileName and answerTimeChartFileName take the executable directory, which carries a trailing slash, and build the path themselves by adding "Results/" and then the code with " PlotH.Sb.gif", " PlotH.Gr.gif" or " PlotT.Sb.gif". That hard-codes where results go. The PDF report and table saves now set their dialog directory from resultsFolder() instead of ExeDir plus "Results", so the chart name helpers should follow the same rule. If they kept deriving the folder from the executable, chart dialogs would still open beside the program after the user had picked another folder.

I will change both helpers to take the results folder itself and only join the file name to it. Their callers then pass whatever resultsFolder() returns. I still need to check each caller to confirm it does this. A results folder usually comes without a trailing slash, so the helpers have to insert exactly one separator. They must also not double it if a folder does arrive with a slash on the end.

In the proposedNames test I will pass "/opt/ezr/Results" with no trailing slash and keep every expected path the same. That checks the separator is added exactly once. The empty-code rows must still give a file name that starts with a space, for example "/opt/ezr/Results/ PlotH.Gr.gif", because the code is used as is and nothing trims it.